TS770_Initialize and TS770_CloseDevice stop the histogramming thread before they try to take the API lock. When another call already holds the lock, they return TS770_ERROR_DEVICE_LOCKED, but the running measurement has already been stopped. A refused call should leave a running measurement alone.

Right now TS770_CloseDevice calls StopHistoThread before ApiCall::TakeApiLock. TS770_Initialize does the same right after CheckGuards. So when apiLock is already held, the call returns TS770_ERROR_DEVICE_LOCKED, yet the thread has already been torn down as a side effect. StartMeas and StopMeas already behave correctly here, and the existing test checks those two. The fix is to move StopHistoThread after a successful TakeApiLock in both functions. I am not making the refused call skip the work in some other way, because taking the lock first is the natural ordering. This should be fine as long as the thread takes only the acquisition lock and never apiLock, so stopping it while we hold ours cannot deadlock. That is probably true, but I'll confirm it in the thread body. In Initialize, a failed stop goes through call.Fail, which presumably releases the lock.

I'll extend the locked-call test to also run Initialize with MODE_HIST and REFSRC_INTERNAL, and CloseDevice, while apiLock is set. Both should return TS770_ERROR_DEVICE_LOCKED. After that, threadState should still be 1 and Engine().Active() should still be true. I'll rename the test to cover all four calls.